When a user adds a folder reached through a bind mount, the catalogue creates a second source row. That happens even if the same folder is already catalogued through the file system's own mount, for example an NFS share's Photos folder that is also bound somewhere else. The same folder on disk should resolve to the existing source, with one catalogue row, and keep the path relative to the file system's root.

Today add_folder_source asks identify_volume for the volume and gets its fs_uuid. It then computes volume_relative_path from the resolved path against the mount point the folder was reached through, and passes that to find_on_same_disk. Through the share's own mount, mntA/Photos gives "Photos". Through the bind mount, whose mountinfo root is /Photos, the same folder gives an empty relative path. The lookup misses and a new row is made. The mountinfo root field is the missing piece: the path has to be measured from the file system root. That means joining the mount's root with the components below its mount point, instead of trusting the mount point alone. For the stored mount point I want the entry that stands for the whole file system: among entries with the same major:minor that a later mount at the same point does not hide, the one with the shallowest root. Then the volume row records mntA and not the bind target. identify_volume should hand back this path_on_volume so add_folder_source can use it directly.

The test writes a mountinfo with the same 0:50 device mounted at mntA and bound as /Photos onto "bound". It registers mntA/Photos first, then "bound". It asserts the same id, a single row, volume_rel "Photos", and the volume's mount_point equal to mntA.